A TLS client that sends most of a request record and then stops can hold a server thread forever. The TLS receive waits without a bound on the missing bytes, so the header timeout never fires. A truncated request record should instead be dropped once the header timeout runs out, without the handler running and without leaving the connection busy. The test client also needs a way to reproduce this.

The plain path already bounds its reads. TIdTCPConnection::ReceiveMore works out a wait from the read limits. But TIdSSLIOHandlerSocket::Recv loops on SSL_read and calls WaitForRetry with -1. When a peer sends only part of a record, SSL_read keeps asking for more bytes and the thread waits with no limit. The fix is for the connection to tell the IO handler how long one Recv may wait, and for the TLS Recv to pass that to WaitForRetry. The limit goes on TIdIOHandler through LimitRecvWait, set to -1 when the read is unbounded, so Recv keeps its signature. Deadline handling stays where it already lives in ReceiveMore, instead of being copied into the TLS loop.

To test this, the test TlsClient needs two helpers. SendCutShort encrypts the request and sends every encrypted byte except the last `withheld` ones. ClosedByServer waits for the server to close the connection. While waiting, it feeds any incoming bytes through SSL_read, because TLS 1.3 session tickets can still arrive. It treats any application data as "the request was answered". The test sets HeaderTimeout to 500 and holds back 5 bytes. It expects a close within 5000 ms, expects the handler count to stay zero, and expects the server to go idle.